The test harnesses that run boot steps each configure their serial link in their own way: the power-cut station uses the service-line setup, and the step fixture sets baud rate, mode and timeout by hand. The steps also cannot reach a UI or a file store. All harnesses should put the line into one agreed state and give steps the same UI and file access, so that behaviour stays consistent across test setups.

Today the Station constructor builds a CountingLink from a LinkPlatform of serial, clock, messages, priority and ports, then calls cli::ConfigureServiceLine on it. The step fixture, by contrast, sets the baud rate to 19200, deactivates the link, sets line mode 2 and a reply timeout of 100 itself. That means two harnesses each define what a "step line" is. Neither gives the link or the StepEnv a UI or file handle, so steps that want to prompt or read files have nothing to call. I want one boot-side routine, SetUpStepLine, that both use. LinkPlatform and StepEnv each grow a ui member, and StepEnv also gets files, in the order the struct declares them.

I prefer one shared setup over having the fixture call the CLI helper. The service-line settings probably belong to the command line, not to steps, and could drift from what steps need. The station must supply ui and files members, and so must any other place that builds StepEnv or LinkPlatform with aggregate init. I still need to check for those. Tests should pin down that after setup the line has the fixture's old settings: 19200 baud, inactive, mode 2, timeout 100. They should also check that a power-cut run still names its backups from the fixed 2026-01-02 03:04 moment.